Pipelining HEAD size requests is causing trouble when many size checks go out at once against the download host. Size requests should go out without pipelining, one at a time per connection, so content-size lookups stay reliable. The number kept in flight should fit the per-host connection limit.

Right now IssueSizeRequest builds the request from HttpAnswer::Request and sets HttpPipeliningAllowedAttribute to p_Head. HEADs may therefore be queued back to back on a shared connection, while the GET fallback never pipelines. The launcher's c_SizeRequestWindow is 18, sized on the idea of six connections per host with up to three pipelined HEADs each. Pipelining is fragile. Some servers or proxies mishandle it, and a stalled reply holds up the ones behind it. Rather than tune the depth, I'll drop the attribute so both HEAD and GET use Qt's default, and make the request const since nothing mutates it anymore.

The window has to change with it. With no pipelining, only six requests per host actually run at once, so 18 in flight would just sit queued inside Qt and could run into timeouts. I'll lower it to 6 and reword its comment. A test should check that the built request no longer has the pipelining attribute set for HEAD, and that no more than the window's count of size requests are outstanding at a time.